When the ID3v1 or ID3v2 batch editor opens on a set of ticked files, every field starts blank. The user cannot see what the files already hold, so it is easy to overwrite a tag by mistake. The editor should read the files after it opens, without freezing the dialog, and show each untouched field's value when all files agree. Where the files differ, the field should show a grey "（多个值）". The editor should also offer a "从文件名提取…" button that fills tags from the file names through a preview. Its OK writes only those fields and closes the editor the way OK does.

Today the editor builds its rows of check boxes and inputs, leaves every input disabled and empty until its box is ticked, and then runs runEdit on a worker with progress when OK is pressed. Nothing tells the user what the ticked files contain. The OK/Cancel row closes the layout, and the tab chain runs through the rows and then through the two buttons.

I want the reading to happen after the dialog is on screen, because a large selection could take a while. I'll give the base class a startReading hook that takes a SharedReader function, runs it on a QThread and hands the vector of SharedValue back to showShared on the GUI thread. Each subclass knows how to read its own tag version, so frmID3v1Tag and frmID3v2Tag call startReading at the end of their constructors, passing SharedID3v1Values or SharedID3v2Values. The base keeps the thread, a grey label reporting progress (reading_), and a shared atomic stop flag. The flag is held in a shared_ptr so the worker can keep it alive even if the dialog goes first. The destructor sets the flag, waits for the thread and deletes it. That means closing early stops between two files and never blocks on the whole batch. I'll also expose valuesShown() and a sharedValuesShown signal so tests can wait for the result.

For display, showShared fills only rows that are not ticked yet, so it never overwrites what the user has started typing. A free helper, ShowSharedValue, handles the three input kinds. A line edit or plain text box gets the common text, or an empty text with the grey mixed placeholder. A genre combo is matched by name, and a name missing from the list leaves the combo with no choice. ID3v1 stores the genre as a number, so its override turns that number into a name first, checking it against the size of GenreNames(). It then resets editedRow_ and refreshes the byte count, since the shown texts are the files' own. A combo with no choice would write nothing when its row is ticked, so ticking the row sets index 12, the usual "Other", whenever currentIndex is below zero.

The from-name feature should reuse the batch runners rather than add a third write path. Each subclass implements runFromName by building an empty edit that sets only fromNamePattern, and a pure tagVersion tells the preview dialog which tag to preview. openFromName shows that dialog. On OK, applyFromName runs the edit through a shared runAndClose helper, which also serves confirm, so the progress display, messages and FillListFlag handling stay identical. I'll make applyFromName public so a test can drive it without the modal preview.

Layout-wise, a tools row holding the reading label and the cmdFromName button goes between the rows and OK/Cancel. I'll move the chain calls out of the button loop so the tab order goes rows, fromName_, ok, cancel. I'll shrink the spacing above it a little so the fixed size still fits.

Tests should pin down several things. Identical values across files appear in the inputs and mixed ones appear as empty with the placeholder. Ticked rows are left alone. An ID3v1 genre number outside the list leaves no choice, and ticking that row picks index 12. Destroying the dialog while reading does not hang. applyFromName writes only the pattern's fields and closes with FillListFlag set the way confirm sets it.